When a popover such as the date picker or the symbol picker opens near a screen edge, it is pushed flush against that edge and its border gets cut off. Every popover should keep a small, consistent gap from all edges of the screen's free area so its border always shows.

Right now PopoverFrame::placement centres the popup under the anchor and flips it above when there is no room below. It clamps the result to the exact screen rectangle it is given, so a popup can sit flush against an edge and lose its border. SymbolPicker::popUpBelow does its own version of the same maths against availableGeometry with slightly different bounds. I'll give the header a fixed margin and a helper that shrinks the screen rect by that margin on all sides. Then placement works inside the shrunk rect, and every caller gets the same rule without changing how it is called. SymbolPicker should drop its hand-rolled logic and call placement, which gives one rule for all popovers.

Tests should check that for anchors near each edge and near a corner, the placed rect lies inside the screen shrunk by the margin on every side. The existing right-edge expectation moves in by the margin. An on-screen test should open a DateChip at the right edge of the real screen and check the popover's right and top edges keep the margin.